The control program's web server answers only the desk's API calls. A person opening its address in a browser gets no page. A browser page should be served from the same server, so the sign can be run from a phone or another computer beside the window.

Right now WebFrontEnd builds its WebServer straight from m_routes->routes(), so only the desk's API routes and the change streams exist. The page's files (its assets plus a words file, probably the window's texts so refusals read the same) need routes of their own. I collect pageAssets(), append pageWords(), turn that list into routes with pageRoutes(), and add them to the desk's routes before constructing the server. I keep DeskRoutes untouched so it stays about the desk only.

To support caching, requests now carry lower-cased headers, and replies can set headers of their own. writeReply also skips the body on a 304, so If-None-Match probably works. The class comment needs to mention the page's files. An end-to-end test should open the page from another address and check several things: the certificate fingerprint, that a list built on the page runs on the display, that a stop from the window reaches the page within a second, and that after a restart the page asks for the log-in again.